When a sysop edits one of the shared list files in the editor, other nodes may append lines to that file during the session. Saving currently overwrites the file with the editor's text, so those new entries are silently lost. On save, lines that were appended to the file since it was loaded or last saved should be kept after the edited text. A file that was rewritten in some other way can still simply be replaced.

Right now `Editor::Save` writes `DosTextBytes(buffer_.Text())` over the file with `ReplaceFileBytes`, whatever happened to the file after `Load`. The editor keeps no record of what the file looked like when it was read, so it cannot tell that another node has appended to it. I will store the loaded bytes in a member, `onDisk_`, and refresh it after each successful write. Save then re-reads the file. If the read succeeds, the file is strictly longer, and it begins with exactly `onDisk_`, the extra bytes are what other nodes appended. I parse that tail with `ParseDosText` and add it to the buffer before writing.

The prefix check is deliberately strict. A file rewritten in any other way has no reliable merge, so the editor's text wins, as it does today. A failed read is treated the same way. The comparison uses the raw bytes, so a trailing Ctrl-Z in the old content simply belongs to the prefix. `EditBuffer` needs a new `AppendLines` method that does three things. It ignores an empty tail. It drops a lone empty line in an empty buffer. It takes `lastLineEnded` from the added text. It also clamps `line_` and marks the buffer modified.

The test needs a way to change the file while keys are being handed out, so the scripted key source gets a hook that runs before each key. The test should pin down both cases: an append is kept after the edited line, and a rewrite is discarded.